A stop the user asks for (the command line's confirmed Ctrl-C) does not reliably hold. The identity check and the settings read-back retry once after a failed read and, on success, mark the ESC connected again. A stop that lands during that retry gets undone, so the session carries on talking to the ESC. Once asked for, a stop should keep the connection given up.

In `CheckSameEsc` and `ReadSettingsBack`, the code saves `Connected` before reading. When the first read fails, the link has already dropped the connection. The code then reads once more and, if that read succeeds, puts `Connected` back to the saved value. The link loops in the other file will now end at the next block once the session's `StopRequested` is set, and they clear `Connected`. But the retry knows nothing of the stop. If the stop arrives after the retry's last block, or while the hello waits, the successful second read restores `Connected`, and the stop is silently undone.

I keep the retry as it is and make it respect the flag in two places. The `SendHello` wait predicate also stops waiting once a stop is asked for, so the hello does not sit out its pause. The restore of `Connected` happens only when no stop is pending. A stop never clears, so checking it after the read covers a stop that arrives at any point during the retry. The read-back's condition tests for an empty result because an empty result means success there.

The test should cover the identity retry in two cases. With no stop, the second read restores the connection and the check returns empty. With a stop delivered on the retry's first answer, `Connected` stays false and the check returns a non-empty result.